The test file covers GetFlagBrightThreshold and GetFlagWindowMean, but nothing checks how GetFlagHistogram sorts values into its 256 bins. That binning decides which bin every value lands in, including the top of the range and anything past it. A silent change to the scaling or the rounding would shift every threshold built on the histogram. I want tests that fix the exact bin each value falls into, and that confirm every other bin is zeroed.

As I read it, GetFlagHistogram takes a pointer, a count, a range and an output array. It fills 256 float bins, placing value s at s × 255 / (range + 0.000001) and truncating the result. Anything that works out above 255 is clamped into bin 255. Because of the tiny epsilon, a value exactly equal to range scales to just under 255 and truncates to 254, not 255. That is easy to break by accident. Dropping the epsilon, switching to rounding, or dividing by range − 1 would each move values by a bin, and no current test would notice. I still want to confirm this behaviour against the implementation itself, not infer it.

I'll use a table-driven test, like the GetFlagBrightThreshold cases. Each case lists only its nonzero bins as (bin, count) pairs, and I compare the whole 256-entry vector against the expectation. To show the function clears its output and does not just add to it, I prefill the histogram with 9.0f. Any stale value then fails the comparison. The pairs need the utility header.

Range 10 gives a scale of about 25.4999975. That puts 1 in bin 25 and 2 in bin 50, where rounding would give 51. The value 10 lands in 254, and two copies pin a count of 2 there. Range 3 gives a scale just under 85. That puts 1 in bin 84, 3 in bin 254, and 4, which is past the range, clamps into 255. Zero goes to bin 0. I put the arithmetic in comments so a reader can check each expected bin by hand.